Two preset-menu window tests both open the board menu, pick "save as preset", name the preset "mypatch", save it and wait for the refusal alert, but each spells the steps out separately. They have drifted apart. The full-disk test checks that the file size limit really took effect. The test that goes through every refused save does not, and when it wants no limit it still sets one, at RLIM_INFINITY. I want one shared way to drive this save in both tests, so a limit that is not applied is always reported and the cases without a limit leave the limit alone.

Right now APresetSavedOnAFullDiskIsToldAndTheOldOneKept and EveryRefusedSaveIsToldWithNoWordLeftAlone repeat the same sequence. They call openMenuAt at the background point and send a key string to move down to the item and press Return. Then, inside a block holding a ScopedFileSizeLimit, they call nameAndSave("mypatch") and waitForAlert, and keep the result in a SafePointer. The first test asserts full.isApplied(). The second builds the limit from c.diskFull ? 1024 : RLIM_INFINITY and never checks whether it was applied. So a silently failed setrlimit would turn a disk-full case into an ordinary save, and the failure would show up later as a confusing alert mismatch.

I'll add a static helper on PresetMenuWindow, next to the existing dismissAlert and nameAndSave helpers. It takes the point, the key string and an optional rlim_t limit, and returns the AlertWindow*. With std::optional, "no limit" really means none: I hold the guard in an optional ScopedFileSizeLimit, emplace it only when a limit is given, and check isApplied on what emplace returns. The guard is a local of the helper, so it lives until after waitForAlert returns. That matches the old block scope, where the limit covered the save and the alert wait. As before, the keys are pressed before the limit is applied. This needs the optional header.

A helper returning a value can't use ASSERT_*, and the tests need the alert pointer back. So every failed step calls ADD_FAILURE with its own message and returns nullptr. Each caller wraps the pointer in a SafePointer straight away and already does ASSERT_NE(alert, nullptr). That stops the test, and the earlier message says which step failed. Inside the case loop, SCOPED_TRACE(c.what) still applies to failures added in the helper. The alternative, a void helper with an out-parameter called through ASSERT_NO_FATAL_FAILURE, would make each call site longer for no gain.

One detail at the call site: the ternary has to build std::optional<rlim_t>(1024) explicitly, or the two branches won't share a type. The first test passes its limit variable straight through, and the old "Down Down Down Return" and "Down Down Return" strings are passed unchanged. The later expectations are unchanged too: the alert name texts, waitUntilPainted and the dismissals. For the disk-full cases, the alert still arrives under the same limit as before.

These are tests, so the real check is that both keep passing with the same alert texts. Beyond that, I want the non-disk-full cases to pass with no limit installed at all. And a limit that fails to apply should now be reported as its own failure, not as a wrong alert.